The number tools under zentivo::tools, covering Fibonacci, arithmetic series, primes and random lists, signal their refusals with a type from the financial calculator namespace and header. These tools have nothing to do with finance, so the dependency is misleading. The shared refusal type should live under a general calculators home, and every tool and test should use it from there.

Today fibonacciText and fibonacciSequence return a variant whose alternative is financial::Refusal. fibonacciText refuses past kLastFibonacciPosition and at zero, and fibonacciSequence refuses when second is not larger than first. The header pulls that type in through financial/calculator.h. The refusal type is really a general calculator concept, and it is probably moving to a calculators namespace with the header at calculators/calculator.h. So I change the return types and each Refusal construction in this file to calculators::Refusal. The messages, the conditions and the sequence loop stay exactly as they are.

The same rename has to reach the matching header, the arithmetic series, prime check, prime range and random range code, and the tests. That includes the shown() helper template and the holds_alternative check in the random list test. A type alias left in the financial namespace could cover old callers, but a clean move keeps one name and makes the compiler point out any remaining user. The existing tests should still pass unchanged in behaviour: same refusal messages, and the same field index of 0 for the too-many-random-numbers case.